When two threads use the instrument driver at once, the check that catches it is only an assert, so release builds go ahead and mix both threads' bytes on the line. The second thread's exchange should instead fail cleanly in every build, without sending anything. The refusals should be countable so the misuse can be noticed.

Today CUse claims the channel by compare-exchanging user_ from an empty id to the current thread id. Nesting works because a failed exchange that finds our own id is accepted. A different thread is caught only by an assert, so with NDEBUG its exchange proceeds and interleaves bytes with the other thread's. I want the guard to hold in every build. CUse records whether it was granted, and each entry point (Transact, Command, SendExpect, SysCommand, TextCommand, Query) checks Granted() before Begin() and returns its own communication-failure value: ecCommunication, crCommunication, false, or -1. Blocking or waiting would hide the programming error and could deadlock. Refusing keeps the first user's exchange intact.

A refused CUse has outer_ false, so the destructor probably leaves user_ alone, but I should confirm that. An atomic refusedUses_ counter, readable from any thread, makes the error visible without the assert. Tests should pin down that a second thread's call fails with no bytes sent and bumps RefusedUses(), and that nested same-thread use is still granted.